The generic dialog-window template that the tessivo tool dialogs (icons, settings, custom link, chimer, tuneup, juggler, sweepkit) derive from lives only in the tessivo tool code. Other suite programs that want the same dialog behaviour have nothing to reuse. Make that base shared across the suite, with the tools behaving exactly as they do now.

Right now CIconsDialog and its siblings derive from CToolWindow<Logic, Derived>, which tool_window.h provides. It also supplies ToolWindowSetup and IsBackKeyUp, which the tools use unqualified. The tool logic (CToolLogic, CSettingsLogic) is tessivo-specific, but the window template is not. So I am moving the template into a suite-level common/dialog_window.h as suite::CDialogWindow, with suite::DialogSetup and suite::IsBackKeyUp next to it. The logic classes stay put behind tool_logic.h. I could leave a tessivo alias for CToolWindow. I prefer renaming every derived class, and I have to update each friend declaration too. Otherwise the private default constructors, like CIconsDialog's, would no longer be reachable from the base.

Other code needs updating as well. Qualified base calls become CDialogWindow::WindowMessage and CDialogWindow::Show. Constructor delegations like CDialogWindow(0) or (125) change. Setup literals become suite::DialogSetup, and WM_HOTKEY handling calls suite::IsBackKeyUp. Every header that included tool_window.h now includes both new headers. The existing framework tests (ProbeDialog, SettingsProbe) should still pass with the same behaviour. That includes the deactivation timing test and the SettingsProbe title test (no title until its dialog initialises, then string 119 cut to 40 characters).